Extraction treats every `rust_decimal::Decimal` the same way. The crate's serde output depends on which of its features the build enables: a string by default, a JSON number with `serde-float`. So the generated contract can describe the wire format wrongly. The contract should follow the features each reachable package's manifest enables on rust_decimal, and it should warn when the combination makes decimals imprecise.

Right now a `Package` aggregate carries five things: name, crate name, directory, root file and one more list, and nothing about rust_decimal features. Extraction walks the reachable packages in a range-for over a temporary from `workspace.reachable_packages`. It therefore can't reuse that list afterward to work out the decimal form. I'll give `Package` a sixth member holding the rust_decimal features. I'll keep the reachable packages in a named vector so a later pass can turn them into a decimal form. That pass then rewrites `Decimal` across types, errors and endpoints after flattening has merged and before mounts apply. Feature unification across the build is why all reachable packages count, not just the target.

Adding the member leaves every brace-initialized `Package` in the tests compiling, this module-map test file included, because the missing member is value-initialized. Each one can take an extra `{}` to spell out the empty default. A test should pin the combinations: no features and `serde-str` give Decimal, and `serde-float` gives DecimalNumber. `serde-float` together with arbitrary precision also emits `imprecise-decimal`. The check should reach into option, list, map and query positions.